The save progress dialog is laid out wrong. Its margins and the gaps between its controls do not use the app's usual spacing, and the single-image dialog in particular comes out far larger than its few controls need. There is a second problem in single mode. When the Pause button's label changes to Continue, or when the save finishes and the "Browse to Resized Image" button appears, the dialog stays at its old size, so a wider label or new button may not fit. Both dialogs should use normal spacing, and the single dialog should always stay sized to what it shows.

In `CreateControls` I call `GetDefaultBorder()` unqualified, and `CreateButtonRow` does the same for the gap after the pause button. Because `SaveDialog` is a window class, that name probably resolves to the inherited member, which returns the window's border style rather than a pixel spacing. So every sizer border gets a style value. That would explain the oversized dialog. The project-wide spacing helper is the one I mean, so I qualify the call as `::GetDefaultBorder()` and leave a comment, because the unqualified form looks right and could easily come back. I read the value once in `CreateControls` and pass it into `CreateButtonRow` as a parameter, so the button row cannot pick up the member by accident again. The declaration in the header has to change with it. I should still grep for other unqualified calls in window subclasses.

The second issue is resizing. The single dialog is built with `SetSizerAndFit`, so its size is fixed at the initial controls. `TogglePause` relabels the pause button, and `EndRun` hides pause and may show the browse button. Both then only call `Layout()`, which rearranges controls inside the current size and never grows it. I add a small helper: in single mode it calls `Fit()`, otherwise `Layout()`. Batch mode keeps `Layout()` because it sets its sizer differently, probably with a size the user or caller controls, and refitting would fight that. Both call sites switch to the helper.

For tests, the single-save success case should assert that the finished dialog stays modest, under 800 by 400 pixels. That would fail while a style value is being used as a border. It should also check that Browse is shown and Pause is hidden. I'll save screenshots of the finished single and batch dialogs so the spacing can be checked by eye.